The main window isn't a real window like the dialogs are. It keeps its own caption and position fields and its own mouse-button type. The 3D view's mouse and the keyboard never pass through the controls layer. It cannot be cut to its outline. The "Song" value is written through a loose callback instead of the settings storage the options use. Every caller has to repeat the start-up order by hand: create, make dialogs, resize, activate. I want the main window to be an ordinary shaped form. Its settings should come from the shared store. A session object, not each caller, should own start-up, so tests and the desktop build start the game the same way.

Today TForm1 stands on its own. It inherits only from NavigationHost and audio::EffectPlayer, and it carries its own Left, Top and Caption. Beside it the header declares its own MouseButton enum, at namespace scope, with Left, Right and Middle. The 3D view's mouse reaches it only through GLSceneViewer1MouseDown and GLSceneViewer1MouseMove, which take scene::ShiftState, so whoever drives the window has to call them. Writing "Song" goes through the StoreSong std::function, which a caller must wire up. CreateDialogs builds FormMess and FormGoto and runs FormGoto's FormCreate. Startup only works if the caller follows FormCreate, CreateDialogs, FormResize and FormActivate in that order, which is exactly what the test fixture does now.

The root problem is that the window, its settings and its lifetime each live in a different ad-hoc place. I will make TForm1 derive publicly from TForm. It then gets Caption, the client size, an outline kind and a control Host from the same base the dialogs use, and the constructor sets Caption, ClientWidth, ClientHeight, Outline and OutlineBottom. MouseButton becomes an alias of controls::MouseButton, so buttons, labels and the view share one type. I could keep the std::function and give it a default. But a SettingsStore reference passed into the constructor is harder to forget, and it matches how the options are read and written. So StoreSong goes away and settings_ is held beside services_. SongIndex becomes a public field, set to 0 by every activation, so the music's place in its song list is visible to the session and to tests.

For input, the 3D view becomes a controls::TMouseArea named GLSceneViewer1 and is placed at the kViewer constants. Its handlers translate controls::ShiftState into scene::ShiftState and forward to the existing viewer methods. The labLevel handlers are wired too, but they pass on only the button and the click, with no shift translation. The viewer, every button and every label are added to Host. Key preview is on, so FormKeyDown sees each key first and reports it handled. I keep the old GLSceneViewer1 methods so the scene logic does not move.

Dialog creation moves out to the session, so CreateDialogs is removed and its comment now says who creates the dialogs. The shared part stays on the form as PrepareDialog: it loads a dialog's background picture and cuts its outline. If the picture cannot be read, the error goes to the error box and the dialog is simply left unshaped, which keeps a missing or broken image from being fatal. A private LoadPanel does the same for the main window, and _RebuildWindowRgn cuts the main window to its outline plus the controls' rectangles. The picture's actual loading and the region itself belong to WindowServices, so the form only asks.

Other places must follow. WindowServices probably needs WindowCreated, LoadPanel and RebuildWindowRgn. The session type has to own TForm1, create the dialogs, and expose Start, Activate, Shutdown and Form. Every constructor call site needs the settings store. The desktop entry point still needs a look to drop its own startup sequence and the StoreSong wiring.

Tests should pin down several things. The windows are created in order, with the main window first and then the dialogs. Each is shaped once its picture loads, and an entry in panel_errors produces an error box and no shaping. Activation resets SongIndex to 0, and "Song" writes arrive in the memory store. Options come from the stored settings, not from fields set on the form. The fixture also needs panel2.jpg in the data folder so the dialogs' picture is found.